Date extraction runs on every label line, and most lines hold no date at all. Today each such line still pays for the whole pass: text replacements that find nothing, a lower-cased copy for splitting glued month names, and a lower-cased copy of every token just to compare it against the month tables. On large batches this adds up. I want date extraction to reach the same answers, both the returned date and the changes it makes to the line, while doing much less work on lines that plainly cannot contain a date.

At present `ExtractDate` always does the same sequence. It puts a blank after a leading "date" glued to a digit. It calls `ReplaceAll` for "ApriI" unconditionally. It runs `SeparateGluedMonths`, which builds a lower-cased copy of the line and searches it for month names. It runs `FixNumerals` and then tokenizes. In the token loop, `MonthOfToken` receives `LowerCase(tok[i])`, so every token is copied and lower-cased before being compared with up to 48 table entries and the other spellings. None of this depends on whether the line could hold a date.

There are two cheap tests I can make up front. First, `SeparateGluedMonths` only ever inserts a blank between a digit and a letter, so if no digit sits next to an ASCII letter anywhere in the line, it has nothing to do and can return before building the lower-cased copy. Second, the later logic needs a number of 51 or more. I should confirm that in the code further down, because the shortcut relies on it. If it holds, then after `FixNumerals` a line with no two digits in a row cannot produce a date, and I can return "" immediately. The check has to run on `work`, the text after `FixNumerals`, and not on the raw line, so that OCR forms like "l9O5" are already turned into digits. The "ApriI" replacement also gets a `find` guard so a line without it is not copied.

For the month lookup, I will have `MonthOfToken` take a `string_view` and compare with `EqualsNoCase` against the already lower-cased table, instead of lower-casing each token. This changes behaviour only if `LowerCase` and `EqualsNoCase` treat non-ASCII letters differently. I need to check whether `kOtherMonthNames` contains any accented spellings, and if so make sure the two still agree. The search order stays the same: the first 48 entries are read from the end, and the other spellings are tried last.

The early return skips everything after tokenizing, so I need to check two things. First, that nothing later modifies `line`, which is passed by reference and which callers see. Second, that no trace text is written for lines that end up without a date. If either is false, the output would change. The edits to the line that happen before the shortcut still happen in the same order, so the line itself ends up as before. The sibling work on elevation scoring, start-word checks and `FixNumerals` follows the same pattern of skipping work that finds nothing, and needs no coupling with this file.

Tests should cover several cases. A line with no adjacent digits, and one with single digits around words, should both return "" with the line unchanged apart from the earlier fixes. "12Jan1998" and "Jan15 1998" should still be split and dated. "ApriI 3 1977" should still read as April. An upper-case month such as "JAN" or a Roman numeral month should still match. An OCR-damaged year like "l9O5" should still count as two digits after `FixNumerals`.